BinaryStream and TextOutputStream are slow on anything but tiny files. Every ReadShort, WriteByte or WriteLine goes straight to the operating system, so a loop that writes a million small values makes a million system calls. Both streams should buffer their data and still behave as they do today: EOF, Length and Position must report the stream's logical state, short reads still give 0, 0.0 or "", writes past the end still extend the file, and closing must not lose data. Users also need a Flush method on both streams so that data is written out before the stream is closed.

Today the binary stream takes the descriptor with files::handle(s) and calls platform::fileRead or platform::fileWrite once per value. readValue reads 1 to 8 bytes per call, and writeValue byte-swaps into a small array and writes it. EOF compares filePosition with fileLength on the descriptor. Length, SetLength, Position and SetPosition also go straight to the descriptor. TextOutputStream works the same way, with one write per Write or WriteLine. The cost is the system call, not the work done in each call, so the fix is a buffer that sits between the streams and the descriptor.

I want the buffer to live in one shared place, the stream-file layer in files/stream_file.h, rather than inside each stream class. Both streams, and FolderItemAppendTextFile, then call files::read, write, seek, position, length, setLength, atEnd, isOpen and flush, and never touch the descriptor. This matters for correctness. If any caller still used platform::fileSeek or filePosition directly, it would see the descriptor's position, and with read-ahead or pending writes that is no longer the stream's position. That is why the append path has to change from seeking to platform::fileLength to files::seek(s, files::length(s)). Any other place that calls files::handle on a stream still needs a look.

For the platform side I am adding fileReadAt and fileWriteAt on top of pread and pwrite. With these the buffer can keep its own logical position, and flushing or refilling does not need a separate lseek that moves the handle's position. Keeping the handle's position untouched is simpler than keeping the handle and the buffer in step. A pipe has no positions, so on ESPIPE both calls fall back to plain read and write. fileWriteAt also reports the system's reason through an optional why string, because nothing in these streams raises and a write error that is found only at flush time would otherwise be lost. I am not switching to stdio FILE*, because the rest of the code is built on descriptors.

The edge cases are in the logical state. Length has to include buffered bytes that are written past the current end of the file, and EOF has to compare the logical position with that length. BinaryStreamRead, for counts above kDirect (1 << 20), uses length minus position, so both values must be logical ones. A write after a read-ahead, or any seek, must drop the read-ahead data, and a read after a buffered write must see that write. A short read must still leave the position past the bytes that were read. The old SetLength ignored negative lengths, and files::setLength probably keeps that guard; I need to check. The old writeBytes and writeText skipped empty writes, so files::write must treat a count of 0 as a no-op. closeStream, which is also called from the destructor, must flush first.

The new Flush on BinaryStream writes out what is buffered and forgets what was read ahead, so another handle sees the current file. Flush on TextOutputStream writes out what is buffered. The header comments of both stream files should now describe buffering instead of "one system call".

Tests should cover these cases. Many small mixed-endian writes followed by Close should give the exact bytes in the file. A write, then SetPosition back, then a read should return the written value. Writing past the end should make Length and EOF agree before any flush. Data written and then flushed should be visible through a second handle. AppendTextFile should append at the true end of the file. A short read at the end should give 0 and move the position to the end. A pipe should still work for both reading and writing.